The discovery factory header still declares and takes the old FFI caller interface. The rest of the app now talks to the core through the request/event bridge types. The system network discovery service should be built from the same core-request interface that other components receive, so that callers can pass it without adapting anything.

This header forward-declares IFFICaller, and makeSystemNetworkDiscoveryService takes an IFFICaller& as its caller. Elsewhere, constructors are being moved from IFFICaller and FFIEventStream to CoreRequests and CoreEvents. That includes DesktopIncomingPromptController, E2eDeviceTable, TransferRecordSyncSupport and the settings dependencies. The factory's definition is also switching to CoreRequests&. If the declaration keeps the old type, it no longer matches the definition. Callers that now hold a CoreRequests would also fail to pass it. So I replace the forward declaration with CoreRequests and change the parameter type. The parameter stays named `caller` to keep the churn small. A forward declaration is enough here because the header only uses a reference.

The comment about `connectivity` and `reporter` outliving the service still holds unchanged. The lambda in the definition captures `&caller`, so the CoreRequests object has to outlive the service in the same way. I still need to check every call site of makeSystemNetworkDiscoveryService and make sure each one passes a CoreRequests. Tests should confirm that the service builds and runs discovery against a fake CoreRequests.